Several source files have lines that run past the project's column limit, and some short switch cases put the statement on the same line as the label. Reflow them to the standard formatting so an automated format check passes and later diffs stay clean. Behaviour must not change.

In TerminalMessageHook::DoMessageBox, the prompt fprintf call and the fgets early return each run past the line limit. The 'y', 'n' and default cases also keep their statements on the same line as the label, while the 'a' and 'c' cases already put their bodies on separate lines. That mix looks like the style the formatter produces when it is not allowed to put short case labels on a single line. So I will break the fprintf arguments after the first ternary, move the return under the fgets condition, and give each case label its own line. The whole loop and its return values stay exactly as they are.

The same wrapping applies elsewhere. UnitOperations has long DoMessageBox calls and a RunServed call with lambdas. A benchmark file has a one-line override, a long string array and long loops. DocumentCommands needs its includes regrouped so that sys/stat.h sits before the Qt headers. No logic changes anywhere, so no new tests are needed. The existing tests and a clean format check should be enough to confirm nothing moved.